Every message the checker reports reaches the output window and the command-line reports as plain text. Nothing records which catalogued message it was. That makes it impossible to switch off a specific warning or error for a run. It also means gcc-style and JSON output cannot carry a stable identifier that tools and users could match on, and matching on translated text is fragile. Each reported message, including the file-name warning, the empty-database fatal error and the framing lines around the syntax and semantic checks, should carry its message id alongside its text.

Today the check driver builds its text first and only then hands it to AppState::ReportMessage, which takes a level, a line, the text and a document. The local Frame helper does the same for the "start/stop check" and "finished without errors" lines. FileNameWarning returns a formatted string, so by the time Check reports it the identity of the message (missing dot, wrong extension, too many dots, stem too long) has been flattened into text. The empty-database fatal message is passed as Text(msg::DatabaseEmpty), again without its id.

The cause is simply that the reporting signature has no slot for the id. The catalogue ids exist at every call site (msg::StartSyntaxCheck, msg::DatabaseEmpty and so on), but they get consumed by FormatMessage or Text before the call. So ReportMessage gains an int id parameter between line and text. AppState will store it with the message, and it will skip findings whose id is not selected. The CLI reports can then print it as a gcc suffix and a JSON field. This file has to follow that signature at all its call sites, and so do the row checks and key dispatch code elsewhere.

For Frame I give it the id and keep the text separate. One overload takes both, because the start lines format the file name in. A shorter overload takes only the id and looks up Text(id) itself, which tidies the stop and "finished without errors" calls. I could try recovering the id from the text, but that would break with translations and argument substitution, so I carry the id explicitly.

The file-name check needs the id without losing the existing text API. I split it: FileNameWarningId returns the matching msg id, or 0 when the name conforms. FileNameWarning becomes a thin wrapper that formats that id with the file name, or returns an empty string for 0. Callers of the string form see the same results as before. Check switches to the id form and formats the text itself. The header comment has to describe both functions, and 0 as "no warning" must stay consistent with ReportMessage treating id 0 as unidentified. The order of tests is unchanged. A name without a dot still reports the missing dot before any extension test. A name like "a.b.kv?" still reports too-many-dots only after the extension passes. The stem length limit stays at more than 8.

One edge worth noting: frame lines are LEVEL_FRAME, and AppState's filter only suppresses levels in the error-to-warning range. So giving frames an id should not let a selection hide them, and the "finished without errors" message still depends on MessageCounter. A suppressed finding returns before the counter increments. The counter therefore still reflects what was actually shown, and a run whose only findings are deselected will say it finished without errors. That looks intended, but it deserves a look.

Tests should pin down several things. FileNameWarningId should return each of the four ids for representative names and 0 for a conforming eight-character name. FileNameWarning should give the same text as before for each case and an empty string for a good name. A Check run on an empty database should produce a fatal row carrying msg::DatabaseEmpty. Frame rows should carry the start and stop ids. Deselecting the file-name warning's id should drop that row and leave the frame rows in place.